Two things bypass or fall short of the Ui port. The Help menu's Keyboard Shortcuts and About texts can't be checked the way every other question is: tests poke at the help object or at a live modal box instead of the scripted UI. The input box also has no place to say why the last entry was refused, so the user retypes blindly. Every text Help shows should go through the Ui port and be recorded by the scripted UI. The input box should be able to carry a refusal line under its field.

Today ScriptedUi::InputBox takes a title, a prompt and a default text. It records an Input question and returns the next scripted answer, or the default when none is scripted. It throws once unscripted inputs pass unscriptedInputLimit. Nothing on the port shows read-only text. That is why the desktop test reads ShortcutsText straight from the session's Help and answers the About QMessageBox by hand. QtUi::InputBox is a bare QInputDialog::getText, which can't show an extra line.

I'm moving InputBox to a single InputBoxRequest. A request struct grows better than a fourth string argument and matches OpenFile and SaveFile, which already take a request. In ScriptedUi I build the Question from request.title, prompt and defaultText, then copy request.refusal into a new refusal field on Question, defaulting to empty, so tests can assert on it. The overflow message and the fallback return move to request.title and request.defaultText; the behaviour stays the same. For Help I add ShowText(text, title) to the port. ScriptedUi records it as a new Kind::Text question and exposes the records through Texts(), alongside Inputs() and RestoreQuestions(). Every override has to follow: PeekingUi forwards the request, and QtUi gets its own dialog that shows the refusal label only when it's non-empty.

The tests should pin down these points. Triggering KeyboardShortcuts1 records one Text question titled "Keyboard Shortcuts" containing the expected shortcut lines. Changing a shortcut and triggering again shows the new binding, so the text is read fresh each time. About shows up as a Message with the right title, icon and text. Cancelling or leaving an input unscripted still returns the default.